When someone who may only log in on a phone types their name with a wrong password, the login dialog currently says the name is not found. That misleads the user. It should say the password is wrong, as it does for anyone else, and it should not reveal the person's role. People whose login is barred should still get "not found".

Today, when `findUsers` finds nobody, `DecideLogin` sets NotFound and then walks the people returned by `findPhoneOnly`. If a password fits, it switches to PhoneOnly. Otherwise it falls through and returns NotFound. So "周杰" with "58392" is told the name does not exist, even though the person is real and their phone would reject that password as wrong. The fix is to answer WrongPassword when `findPhoneOnly` returns at least one person but no password fits. The message is the same "密码不正确！" with `atPassword`, and it says nothing of the role. I pull the WrongPassword construction into a small helper so this branch and the normal password check share it, instead of duplicating the fields.

The edge cases depend on `findPhoneOnly`. If it is absent, fails, or returns an empty array, the answer stays NotFound. That matters for barred people like "王五", who presumably are not returned by it. I should check that its query really excludes disabled and departed users. I also update the header comment. The table test should now expect WrongPassword for "周杰" with a wrong password. It should also add a row for "王五" with a wrong password that still expects NotFound, so a wrong password cannot reveal barred accounts.